Loading a large map is slow because every brush's face lines are parsed on the single thread that scans the entity blocks, and only the polygon building afterwards runs in parallel. Brush face parsing should also run on all cores, with results, debug reports and their order unchanged. Faces and polygons should also come from per-thread memory rather than many small allocations.

Today ReadEntityBlock takes a BrushFaceReader. For each brush block it allocates a CQBrush in block.brushes, reads the faces into it, and records a BrushSource holding the brush's text, line and dropped-face count. Parsing is therefore serial. The map loader then collects every brush and calls BuildWindingsInParallel, so only the geometry step uses many threads. Each BrushSource already keeps the full text of its brush block. So the scan can simply pass over brush blocks, using PassBrush to find the dropped faces and texture axes, and a later step can parse each source on its own. I change ReadEntityBlock to take only the cursor and to size block.brushes to match sources. I add ReadBlockBrush, which re-reads one source's text after its opening brace and builds its windings. Parsing and building then happen in one job per brush.

One reader per worker lets each carry its own BulkArena, which TakeFaces and BuildWindings draw from. CQEntity::Read and the loader's empty-block test can now check sources rather than brushes. A test should check that a map loads with the same faces, dropped-face reports and texture-axes detection as before, and that the logs replay in brush order.